Error messages across the platform and report code are inconsistent. The same condition, such as a missing property, an unknown class, a list index out of range or a field not found, is worded differently from place to place, and some messages are in English while others are in Portuguese. Users should get one consistent Portuguese wording for each of these errors.

In TPropListBuilder::Redeclare, when the parent list has no inherited property with the given name, the code throws EPropertyError with the literal "A propriedade %1 não existe". TReader::ReadProperties uses the same words. The report serializer, though, says "Property %1 does not exist", and the class-not-found messages drift in the same way between files. Each throw site formats its own string, so the texts diverge.

I am adding one shared header of text helpers in platform/core and calling PropertyMissingText(Name) here. A local constant or a one-off fix in each file would let the wording drift apart again. Every other site that throws these errors has to switch to the same helpers: the reader, object lookup, the data set, the utilities and the serializer. A few serializer messages have no shared helper, so those only get translated to Portuguese. The exception type stays EPropertyError. A test should check that redeclaring an unknown property throws EPropertyError whose message matches the one the reader gives for an unknown property name.